A cancel control message currently only checks that its message-ID is readable and leaves history alone. Cancels should take effect immediately: a stored article should stop being served but stay marked as seen. A cancel for an article not yet received should make that article refused when it arrives.

Today CancelArticle just returns the result of GetArticleIDFromString on the text, and a comment calls it a placeholder until the history database exists. Now that history is available, I can act on the key. If the message-ID cannot be parsed (an empty ID, no brackets, an unclosed bracket), I still return 0 and touch nothing, so the caller learns the cancel was bad. Otherwise I call CancelSeen on the key. When that fails, which probably means the ID is not in history yet, I call AddSeen with zeros for every field, so the ID counts as seen and the article is rejected when it turns up later. In both cases I return 1.

I also need to include history/history.h and fix the comment. The test sets up history and store 0. It stores an article and checks that after the cancel SeenGetArticle fails while CheckSeen still reports the ID. For an unknown ID, it checks that the placeholder entry exists but yields no article. It also checks a mixed-case, whitespace-prefixed control line and that malformed IDs return 0.